Several source files don't follow the project's formatting rules. Some lines run past the column limit, some one-line functions and constructors aren't expanded, and continuation indents are uneven. The code should be reformatted to the agreed style so that formatter runs stay clean and style noise stays out of future reviews. Behaviour must not change.

In this file, the GlowRadioButton constructor has its empty body on the same line as the initializer list. Inside paintEvent, the call to subElementRect with SE_RadioButtonContents sits on one long line. Other files have the same kind of problem: long drawText and drawPrimitive calls, a lambda connected to sortIndicatorChanged, a case block with its brace on its own line, a one-line inline assignableCategory, and a misaligned constructor parameter in the PaneCommandHandler declaration. These all point to a column limit that is probably around 100, plus brace rules that the code has drifted from.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. That gives every file the same result and keeps the next formatter run from showing anything. Here the constructor's braces move onto their own line and the contents rect assignment wraps after the equals sign. Nothing in the logic changes: same calls, same flags, same order. A test only needs to confirm that the build still compiles and the formatter check reports no differences.